The end-to-end test that checks a sign-in which cannot start says so is unreliable. Today it drives the main window onto the local sign-in page and, if the first navigation does not take, simply tries again. It also leaves the main window's start page on a page it never meant to keep. The test should reach the sign-in page without relying on a retry and without disturbing the main window. It should wait until that page has actually loaded. It should still show that each failed attempt gives the "try again" hint and returns the button to its normal label.

At present the test waits for the main "ovra-window" to finish loading and then calls open on it with ovra://localhost/login.html. It ORs two identical calls, which amounts to a silent retry. That suggests the first navigation of the main window sometimes fails or gets turned aside. The local-page handling now recognises only the "ovra:" scheme as the app's own, so I would rather not push the main window around at all. Swapping its start page also alters the very state other parts of the test rely on. Adding a third open call would only cover up the flakiness.

Instead I open a separate window, "signin-window", with its own view, "signin-view", pointed at the sign-in page, and run every eval and every wait_until but the first against that view. There is a catch. A new view's first document is about:blank, and it reports readyState complete straight away. Waiting on readyState alone would therefore pass too early and run the click against an empty page. The readiness check has to ask for three things together: location.protocol is "ovra:", the document is complete, and window.__OVRA__ is an object, so the page's bridge exists before the button is clicked. I assert that open_window returns ok, so a failure to create the window shows up clearly rather than as a timeout later.

What the test pins down stays the same. On both attempts, clicking sign-in sets the hint to the exact "Something went wrong starting sign-in. Please try again." text. The button label goes back to "Sign in with your browser". The log contains "reserve request failed: ". The service origin still points at an unreachable port, so the reserve request is still expected to fail.